When a document pulls in an external entity, the handler is currently expected to fill a text string directly. Handlers that already hold the entity's bytes in a stream object have no way to pass it back. We want handlers to be able to return a stream, have its full contents used as the entity, and have the stream cleaned up afterwards.

Right now the resolver set on opts.Resolver works out the path with nyResolveUri against the base, clears Content, and passes Content straight to OnExternalEntity so the handler writes the text itself. I want the handler to return a TObject pointer instead, which may be null. A null result keeps the current outcome: Content stays empty and the resolver still returns true. The OnExternalEntity declaration and every handler assigned to it probably need updating to match, and that still needs a look.

When an object comes back, I take ownership and free it with TObject::Free inside a small scope guard, so it is released even if reading throws. It has to be a TStream, checked with dynamic_cast; anything else throws an Exception that names the path. The handler may have left the position at the end after writing, so I rewind with SetPosition(0) before reading. I size Content from GetSize, treating a negative size as zero, and only call ReadBuffer when there is something to read. Tests should cover a stream whose position is past zero, a stream with no bytes, a null return, and a non-stream object that triggers the error.